When a window opens and puts the focus into the date box by itself, the person's first click there behaves as if they had already been working in the box: it selects the part under the pointer. A whole date typed after clicking on the month or year then comes out wrong. The first click should start at the first part in this case too, exactly as it does when the click itself brings the focus. Returning from another window or from the calendar should still leave the person where they were.

Today `focusInEvent` sets `focusByPress_` only when the reason is `Qt::MouseFocusReason`. On a left press the event filter copies that flag into `pressEntered_`, and `clickReleased` then either starts at part 0 or picks the part under the pointer. A window that focuses the box on opening does so with some other reason, so the flag stays false. The first click therefore counts as a click into a box already in use and picks that part. What actually matters is whether the person has worked in the box since the focus came, not whether a mouse brought the focus.

I'll turn the flag around into `worked_`. Key presses, presses beside the text (the calendar button) and any left click into the text set it. Tab, Backtab, Shortcut and Popup focus also set it. `ActiveWindowFocusReason` leaves it untouched, so coming back from another window changes nothing, and every other reason clears it. Simply adding more focus reasons to the old flag won't do, because switching windows and closing the calendar popup have to keep the earlier state. For the same reason `focusOutEvent` must not clear the flag on those two reasons. The header comments need rewording too. The tests need a case where the window gives the focus first, then a click on the year or the month followed by a whole date. The existing cases keep their expected results.